Painting the console is slow. The artwork is stored at twice the size it is drawn at, and every paint resamples it again, and that resampling is most of the paint cost. The status LED images, like all the other artwork, should draw at their on-screen size without being resampled on every paint.

In paint, StatusLED picks one of its lock LED images, or none, from the current status. It draws that image with g.drawImage into a 14 by 14 box, with the source rectangle covering the whole image. The embedded PNG names say 28x28, so JUCE resamples a 28-pixel picture down to 14 on every repaint. Scaling it once and caching the result is much cheaper. The strips, dialogues, buttons and look-and-feel helpers do the same thing, so I am moving all of them to the shared ScaledImages helpers, drawWhole and drawFrame, which resample once per picture and size and then only copy.

I could keep a pre-halved copy of each image as a member here instead. That would spread the same caching logic across every component. A single helper keeps the rule, that the same picture and size give the same image, in one place. The cache is message-thread only, which matches painting. The nullptr case stays unchanged, so nothing is drawn when there is no matching status. A test should check that drawWhole output at 14x14 matches the old drawImage result, and that repeated calls reuse the cached scaled image.